Statement handlers and the world's object-deletion code reach into the whole Game just to get the world, the script state or the sound preference. That couples world code to the full game and obscures what each step depends on. Handlers and deletion should work from only the parts they actually use.

Today deleteKilledObjects in this file calls deleteObjectsWhere with the whole Game. StatementContext is built from the game, the statement, the script element and the object, and handlers dig out ctx.game.world or ctx.game.script themselves. Since deleteObjectsWhere now takes a World and a ScriptState, the call here passes world and game.script. I am also giving StatementContext a constructor that fills in world, scriptState and soundOn from the Game, so no handler needs the whole Game just to reach them. soundOn is read once, from prefs.sound != 0, and captured as a bool. That works because no statement changes the preference.

Every place that builds a StatementContext, probably in the interpreter, now has to go through this constructor, so I need to check those call sites. A test should confirm that deleting killed objects still clears their references in the word boxes and the queue, and still lowers objectCount without going below zero.